The GUI tests for the lattice and thickness tool windows have drifted. They find their windows by scanning every top-level widget and keep a private click helper that copies the harness's own. They also re-check calculation details that belong to the logic tests, such as which trial constant "Auto" picks and per-fringe thickness bounds. The thickness window now has its new class name and caption constant, and the tests must follow. I want these tests to check only that the windows show what their calculations produce and stay usable after a refusal, using the shared test helpers.

Right now this test file carries two helpers of its own. TopLevel walks QApplication::topLevelWidgets() looking for a matching objectName and casts the result. ClickIn finds a QAbstractButton inside a window and clicks it, with the check-box special case: it clicks at x = 6 on the indicator, because the middle of a stretched box is outside its hit area. That special case is a copy of MainWindowHarness::Click. The other test files have the same kind of duplication, for example a private MoveMouse. So I am moving the click logic into the shared support header as test::ClickButton(parent, name, button) and having the harness's Click call it. Every ClickIn here then becomes test::ClickButton on the tool window.

For finding tool windows I prefer asking the main window's window registry over scanning top-level widgets. A scan could match a stale or unrelated widget with the same object name. The registry is what the application itself uses. The harness gets Tool<W>(id), which casts Window->Windows().Window(id) to the wanted type. The id is still the objectName, and the thickness window keeps "XrrWindow" as its id even though its class is now ThicknessWindow. So the lookups pass "XrrWindow" while the include, the test suite names and the old-caption constant, now kThicknessOldCaption, follow the rename.

The bigger issue is what these tests assert. The auto-scan test pins FloatEdit1 at 3.417, with a comment explaining the tie-breaking rule among candidates that score the same error. That rule belongs to the lattice logic, not to the window. Here I only want to know that a refused run changes nothing. So I record the field's text after the successful scan. Then I refuse a step of 0 and check that the window is enabled again, the field text is unchanged, and the hkl list still has four rows. That covers the edge case the window is responsible for: a refusal must not leave a half-updated display.

In the same spirit, the fit-orders test in the thickness window compares the refraction and critical-angle fields against 25.0 and 0.9 with loose tolerances. It also asserts that FloatEdit2 stays below 24.5, which is a claim about the per-fringe arithmetic. I am changing it to read the calculation's Refraction() line. It must have a value, and the fields must match its Thickness and TwoThetaCritical to their five shown digits, within 0.0005 and 0.000005. One loose check that the line thickness is near 25 nm stays, as a sanity check on the input fringes. The two-fringe case, with "-" in both fields and the kFitOrdersMessage error, stays as it is.

The test about a peak without a multiple showing "-", and "Auto" failing with its message when no candidate exists, is mostly about calculation rules: the mean over only the non-zero multiples and the candidate search. I am dropping it from this file. Before I do, I need to check that the lattice logic tests cover the dash, the mean and that error message, and add the coverage there if they do not.

Beyond this file, the support header needs QMouseEvent for the shared MoveMouse, and the two-axis tests switch to the shared version. Those tests also stop re-deriving the offsets by hand and ask maps::OffsetsForClick instead. The restart test gets a table-driven spin-box list. After the change, the window tests should pin down the wiring: buttons reach the calculation, fields and lists mirror its results, and refusals leave the window usable and unchanged.